Skipping leading spaces runs once for every line read, yet the routine sits in a separate source file and cannot be inlined where it is called. Each trimmed line therefore pays for an out-of-line call on a hot path. The routine should be inlinable at its call sites while keeping exactly the same results.

Today SkipSpaces is declared in the header and defined in the implementation file. It compares eight bytes at a time against a word of spaces using memcpy and std::countr_zero, and a byte loop finishes the tail. TrimControls and probably other readers call it first on every line. Because the body lives in one translation unit, callers elsewhere cannot inline it unless link-time optimisation is on. I don't want to depend on that. I move the body unchanged into the header as an inline function and delete the out-of-line definition. I don't rewrite it as a plain byte loop, because the word-at-a-time scan is what makes indentation of eight or more spaces cheap.

The header already includes cstdint and cstring. It also needs bit for std::countr_zero and std::endian, since the header now uses them itself. The little-endian static_assert moves along with the body, so every includer now checks it. The precondition that i is at most s.size() still matters, because s.size() - i would wrap below zero otherwise. Tests should cover empty input, all-space strings of lengths 7, 8, 9 and 16, a non-space at each offset within a word, and i equal to s.size().